When a store is found but its message log cannot be created, for example because the data folder is read-only or full, the log is never created later, even after the folder can be written again. Messages to that store keep failing until the program restarts. Instead, the log should be created at the store's next message once creation succeeds, and the failure should still be reported only once.

Today MAPICreateLog acquires the connection and creates the Msg table and indexes in one attempt. If that fails, it reports the failure and nothing tries again. Later MAPIAdd calls go through AcquireStore, which only calls Acquire. So the table never gets made. There is a second cause: SQLite opens a log it cannot write as read-only, and the connection stays read-only, so even a retry on the cached connection would fail. I will move the table-and-index creation into a static MakeReady. I will also record failed paths in an unready_ set, guarded by failuresMutex_, and have AcquireStore call MakeReady again while the path is in that set, removing it once creation succeeds. In Acquire, a connection that sqlite3_db_readonly reports as read-only gets closed and reopened. Its cached statements must be forgotten first, through a new CachedStatement::Forget, so that nothing stays prepared against a closed database.

A retry that fails inside AcquireStore should not report again. The Add itself will fail and report through the existing path. The test places a directory where the log file goes. It expects the first MAPIAdd to fail, and the store's creation and that add together to write exactly one "cannot be used" message. It then removes the directory and checks that the next add succeeds and leaves one row in Msg.